Reading values out of a parsed document costs more than it should. Each step in a chain such as json["a"][0]["b"] goes through the generic Object value and shares the parsed document again, even when the receiver is a throwaway temporary. asString() and stringValue() on a temporary also copy the text instead of taking it. Code that walks large parsed documents pays for this on every lookup. Lookups and accessors on temporaries should hand their data along instead of copying it. The results, the error rules and the lvalue behaviour must stay exactly as they are.

Today both subscripts are single const noexcept members. The index form checks type_ and bounds, then returns JSON(rawArray_[index]). The key form looks up rawDictionary_.position(key) and returns JSON(rawDictionary_.valueAt(*position)). So every step builds a JSON from an Object. The parsing constructor works the same way: it assigns ParsedDocument::objectAt(document, 0) instead of reading the root node directly. When the receiver is a view of a parsed document, each step probably pays for an Object and for another share of the document, and a long chain repeats that for every intermediate temporary.

I will fill a JSON straight from a detail::Node through a private loadNode. Containers become views that keep the document alive. I will pass the document as a shared_ptr<const void> so the header only needs forward declarations, which means adding <memory>. There are two overloads, const& and &&, so an rvalue receiver can move its document pointer into the result and skip the extra share. To avoid writing each step twice, indexStep and keyStep become static templates over Self&&. operator[] gets const& and && forms that forward to them. The JSONKey template subscript can stay const and dispatch as it does now. asString and stringValue likewise get && forms that move rawString_ out.

The error rules must not move. A step on a non-container returns the receiver's own error, or wrongType if it has none. An index below zero or at or past the size gives indexOutOfBounds. For a view, the size comes from the node rather than from array.size(). A missing key gives notExist. Tests should check that chains on temporaries give the same values and errors as the same chains on named lvalues. They should cover numbers of each kind, booleans, null, strings, and nested containers. They should confirm that an lvalue stays intact after being subscripted and read, and that the rvalue asString and stringValue return the same text as the const forms.